Two test files each carry their own copy of the same helper pair. One collects every file's modification time below a folder, to the nanosecond, keyed by relative path. The other compares two such times. The copies have already drifted: one keys by the path's native form, the other by its string form. Tests should share a single definition so they agree on how "rewritten" is detected.

The CLI large-run test defines its own `timesBelow` and `sameTime` in an anonymous scope. It uses them to check that running one shard again alone rewrites only that shard's outputs. It snapshots `st_mtim` for every regular file under "four", reruns with `--shard 2/4`, and collects the names whose time changed. The run-engine test has near-identical `modificationTimes` and `sameTime` helpers, differing only in `.native()` versus `.string()` for the key. Keeping two copies invites further drift.

I am moving the pair into the shared test-support header as inline functions, keeping the `modificationTimes` name and the `.string()` key. For that the header needs `<sys/stat.h>` and `<map>`. Both test files then drop their local copies, and this one calls `modificationTimes` where it called `timesBelow`. Since `sameTime` keeps its name, its call site here stays as it is. On this platform a `std::string` key should be the same whether it comes from `.native()` or `.string()`, so the shard assertion's behaviour should not change. The existing test already pins this down: the rewritten set must equal the share listed in the rerun's report. I also need to check that no other test file still defines a `sameTime` or `modificationTimes` of its own that would now clash with the inline ones.